A combo box that has a label caption but no parent widget yet shows its label as a separate top-level window when the box is shown. The label should stay hidden until the box sits in a window. It should then appear beside the box as usual.

UpdateLabel sizes the label, moves it with LabelTopLeft next to the box's geometry and sets its enabled state. Visibility depends only on the box not being hidden and the caption not being empty. When a box is created without a parent, the label has no parent widget either. Calling setVisible(true) on a parentless QLabel turns it into a window of its own, which is the stray window users see. The fix is to add a third condition: the label must have a parentWidget. Re-parenting is probably already handled, because once the box goes into a window the label follows, and a later UpdateLabel shows it. I still need to confirm the re-parent path calls UpdateLabel.

I prefer this guard to creating the label lazily or tracking parent changes separately, because it is a one-line change at the single place visibility is decided. The test should build a parentless box with a caption and show it. It should then check that the label is not visible. Next it re-parents the box into a QWidget, shows both, and checks that the label's parent is that window and that the label is visible.